The menu backdrop golden test draws the backdrop with no sky at all, but the client always shows its menu under the sky of the default look map, "arena". The golden image therefore does not show what players actually see, and a regression in how the sky and the backdrop combine would go unnoticed. The test should draw the backdrop under the arena sky, as the client does. The nearby backdrop tests should also read quaternions by named component. The check that the camera returns home after a full turn should compare real rotations, not per-component absolute values.

Today the `DrawnFromTheGamesDataMatchesGolden` test creates a game from the data directory, turns the menu backdrop on and renders it. Nothing sets up a sky first, so the golden captures the rocks against an empty background. The client does more before its menu appears. It loads the default look map's scene, takes that scene's sky, applies it to the renderer and records it on the game. I want the test to follow the same path. It will call `load_map_scene` for "arena" and pass the result to `load_scene_sky`. It will assert that a sky with images came back, then call `apply_map_sky` on the renderer and `mark_game_sky` on the game. Marking the sky should pick the backdrop body, and I expect `g.backdrop_body` to be 1 for arena, so I pin that too. This needs the map-change, map-scene and sky headers. The stored golden image probably has to be regenerated once the sky is in the picture.

The quaternion checks need attention as well. The backdrop code now builds its starting orientation with `menu_backdrop_orientation(0.0)` instead of a hand-written tilt constant. That constant was laid out as x, y, z, w, with w being cos 0.06. The rocks test and the turn test still index `sim::Quat` with `[k]`. I will switch both to `.x`, `.y`, `.z` and `.w`, which probably matches how the type is meant to be used now. That is worth confirming against the type itself.

The turn test is the more interesting case. After 105 seconds it compares `std::abs(turned[k])` with `std::abs(home[k])`. That check is loose. It would accept a quaternion whose components flip sign independently, and such a quaternion is a different rotation. What the check really needs to allow is that q and −q are the same rotation. So I will take one sign from the product of the two w components and compare each signed component of `turned` against `home` with the same 1e-9 tolerance.

Choosing the sign from w is only risky when w is near zero. The home orientation is a 0.12 rad tilt about x, so its w is close to 1. After a whole turn the result should come back near that, which makes the sign choice well defined here.

The tests should pin three things: the rocks stay unit quaternions with the same layout every time, a full turn returns the same rotation up to sign, and the golden frame is drawn under the arena sky with backdrop body 1 selected.